The voucher consultation dialog decides, from the voucher type code, which columns to show, which statement to run and how to fill the rows. Each of those places has its own private copy of the same case-insensitive "is this code one of these?" check. The copies are identical today but can drift apart, and then the columns shown might not match the statement that fills them. I want one shared check that all of these places use, with behaviour unchanged: the same codes, matched regardless of case, give the same columns, statements and rows.

In the columns file, `ColumnasDeTipo` picks a column layout by testing `TC` against groups of codes through a local `esUno` in an anonymous namespace. It walks an initializer list of C strings and compares each to `tc` with `Qt::CaseInsensitive`. The statement builder has the same function named `es`, which `GrupoSentencia` and `ArmaSentencia` use. The form file has a third copy. Nothing ties them together, so a change in how codes are matched in one place would silently desync the layout from the statement group.

I'll keep one copy and make it public. The statement-building unit already owns the type logic (`ResuelveTipo`, `GrupoSentencia`, `ParticipaBusqueda`), so it is the natural home. I'll move its `es` out of the anonymous namespace as an exported function named `EsUnoDe` declared in its header. The columns file then includes `ConsultaCptesSql.h` and drops `esUno`. I could put the helper in a new small header of its own, but a separate unit for a five-line predicate that only this dialog uses seems excessive. Keeping the copies, which the code currently does, is exactly what I want to end.

The behaviour has to stay exactly the same. The comparison is a whole-string, case-insensitive match, so "rm-t" still picks the transport layout and "RM-T" never matches the plain "RM" entry. An empty or unknown code matches nothing and falls through to the default FECHA/COMPROBANTE/CUENTA layout. The order of the `if` chains stays as it is. That matters in `GrupoSentencia`, where "RMC" appears both in the pending check and in the group 5 list, and the first match wins. In the columns file I am only renaming calls and not touching any code list.

The form file also loses its copy. Its row-filling helpers (field lookup by name, date text caching) move into a separate rows unit, and its header now declares an image-index lookup in place of the per-row add. The includes there still need a check so nothing still depends on the removed `Formatting`, `Format` or `QDateTime` headers. For tests, the group test that lists every statement group with its columns and rows is the right guard, because it ties each type's column string to the rows it fills. I'll add a second SCOT voucher with an earlier recording time. That pins that a type with several vouchers lists all of them, in the expected order, each shown with its own recording time.